Each area of the app declares its own error type, each with its own way of getting the text: WordListError has message(), SpeechUnavailable has reason(). Error handling should be uniform, so these should share one common base, and handlers should get the text the same way everywhere.

Today WordListError derives from std::runtime_error. It converts its QString to a std::string for what(), and its message() converts it back. SpeechUnavailable does the same round trip but calls the accessor reason(). Every new error type repeats this boilerplate with a different name, so callers that want the QString text must get it a different way for each, though they can already catch both as std::runtime_error and read what(). The project has, or is getting, a data::Error base. I derive WordListError from it and inherit its constructors with `using Error::Error;`. That is better than keeping each hand-written constructor, since the text accessor then lives in one place. I do the same for SpeechUnavailable, and drop the stdexcept includes.

I also move the CsvReader and WordListRules includes from exchange/ to wordlist/, since those headers now live there. Callers of message() and reason() probably need to switch to whatever accessor data::Error provides, and that still needs checking. Catch sites that take std::runtime_error or std::exception only keep working if data::Error still derives from one of them, which I must confirm. A test should pin down that the text passed in, including non-ASCII QString text, comes back unchanged. It should also check that each error can be caught as data::Error.